When a setting in the host configuration is wrong, such as a connection string with no provider, a postal-code address that is not a web address, or a missing key file, the module gets as far as opening the screen. It then fails later in some unrelated error, or not at all. The operator and the host should be told up front which setting is wrong and what was expected, and no form should open.

The configuration should also accept a few more things: a central database connection, a separate key file (key_file, CADCONS_CRYPTO_KEY_FILE) and a caption language (language, CADCONS_LANGUAGE).

Today the header documents three INI entries, [database] connection, an inline hex key under [crypto] and [cep] url, each with an environment override. There is one accessor, hostConfigValue. It scans the file by hand because QSettings would take ";" in a connection string for the start of a comment and "," for a list separator. The last matching line wins. Nothing checks a value. A malformed connection string or URL only fails when the code that uses it runs, and by then the form is already up and the error says nothing about the setting.

I want one place that lists every wrong setting, naming it and saying what was expected, so the entry point can refuse the call before any form exists. To get there, the scanner's per-line parsing moves into a shared reader. It keeps section, name, value and line number, and it reports whether the file could be read. Both lookups and validation then use it. Validating inside each consumer instead would scatter the messages and still fail too late.

The new settings need accessors:
- The key moves to a file: the CADCONS_CRYPTO_KEY_FILE override, else key_file, else "cadcons.key" in the host directory, with relative paths taken from the host directory. The accessor also returns which setting chose the path, so a complaint names the right one.
- Reading that file refuses a missing file, one over 4 KiB, and one that anyone but its owner may read or write. It raises a ConfigError that names the setting.
- The language comes from CADCONS_LANGUAGE, else [screen] language, and is empty for the system's own.

Edge cases: a file that exists but cannot be opened must be reported, while a file that is absent is not a problem in itself. The reader stops at 1 MiB of input, which bounds an oversized file. The header comment should point to the README's Configuration section, which probably needs the same update.

In runCall, the problem list is checked after the argument check. A non-empty list fails with the problems joined under a heading. The test should try a connection without a provider, a CEP value without a scheme, and a missing key file. In each case it should confirm that no form is seen, that nothing is saved, and that the last error names the variable and contains "expected". It should also check that exactly one message carries the same text. Once the variable is restored, the next call must open the form and clear the error. The test main should pin CADCONS_LANGUAGE to pt_BR so caption checks do not depend on the machine's language.